When the Firebird server stops or restarts while the article search window is open, a failed search shows only the raw driver error, and the read connection is left dead, so later searches keep failing. The clerk should get a clear message that the connection was lost, and the next search should connect again on its own.

TransaccionLectura today holds its own named read connection, and activa() only asks whether that connection exists and reports isOpen(). After the server goes away, the Qt driver still reports the handle as open, so the search keeps reusing a connection that is dead. When AbrirBusqueda fails, it clears the rows and rethrows the driver text. I want a method, comprobarPerdida(), that is called only after a statement has failed. It runs a trivial probe, SELECT 1 FROM RDB$DATABASE. If the probe succeeds, the failure was an ordinary SQL error, and I return false. If the probe fails, I call cerrar() and return true, so that the next iniciar() builds the connection anew.

I am not reconnecting inside the probe. Dropping the connection is enough, and it matches the lazy reconnect done by FirebirdDatabase. The probe query goes in its own scope so it is destroyed before cerrar(). If there is no active connection, there is nothing to probe. AbrirBusqueda then maps a lost connection to erp::lostConnectionMessage(). A test should show two things: a probe against a dropped server returns true and leaves activa() false, and a plain SQL error returns false.